When a save is refused, the error message puts its cause on a new line using a bare "\n". The program's other messages break their lines with CRLF. These save-error texts should break the same way, so every message box in the program is consistent.

WithFileErrorCause currently returns `text + "\n" + cause` when FileErrorCause gives a non-empty cause, and returns `text` alone otherwise. The program's other messages break lines with CrLf, which comes from core/Globals.h. So a message that carries a file error cause is the one kind whose first line ends differently. I'll include Globals.h in FileErrorText and join the two parts with CrLf. I'm not adding a separate line-break constant for this module, because a second definition could drift from CrLf. I'll also update the header comment to say the cause follows CrLf, as the other messages do.

Every test that spells out a save-failure message needs updating. That covers the FileErrorText unit test, SaveDocumentFile, the table-dialog exports, the document save flows and the video export messages. Each expected "\n" becomes CrLf, and each of those test files includes Globals.h. The strerror case in the video test can now concatenate CrLf directly with the C string, so it no longer needs to wrap it in std::string. The error-0 case must still return the bare text with no trailing break, and the test should keep asserting that.